The record command of brovant-cli still works through process-wide state. It sets the voltage scale globally, opens and closes the port through static InterfaceLink calls, and builds recorders that reach the device the same way. The class view server, the recorder tests and the connection-state tests are moving to an explicit session object that owns the link, the connection state and the voltage scale. The record command should use the session it is given as well, so that it no longer touches shared state. The goal is that two sessions, or a test and the CLI, never disturb each other.

Today the record command's run takes only the argument list. After parsing, it calls SetVoltsDivisor with either kVoltsDivisor3V3 or kVoltsDivisor5V, and that changes a global every other user also reads. ConnectDevice is called without any owner of the link. The three recorders are built as YtRecorder(&chart, &timer) and the like, and they fall back on InterfaceLink as their default link. On a lost connection, on the no-trigger exit and on the normal exit, the code calls the static InterfaceLink::ClosePort. All of this assumes one process-wide device. The other code already being moved to a Session cannot coexist with that assumption.

The recorders now take the session's link as their first constructor argument. The tests pass session.link() and describe the default link as "the session's". So here I pass session.link() to each of the three, just as the tests do, rather than letting the recorders default to anything global. ConnectDevice also needs the session, so the port it opens belongs to the same link the recorders read from. This probably means the shared CLI helper's signature changes too, which I still need to check. run gets a Session& parameter, and the command table's forward declaration must match. Whoever dispatches CliCommand has to supply the session, and I'll confirm that the dispatcher is updated along with it.

For the voltage choice I could call session.voltageScale().setDivisor with the same two constants, as the class view test does. Here, though, the option is simply a boolean, o.volts3V3. setLowVoltage(o.volts3V3) says exactly that and keeps the constants out of the command. One edge case matters: a fresh session starts on the 5-V scale, per the recorder test's comment. The old code always set a divisor explicitly, and setLowVoltage(false) must still choose 5 V rather than leaving the scale untouched. That holds as long as it assigns in both directions.

The connectionLost handler is a lambda that closes the port and drops back to simulation. It currently captures rec and lost. It now also needs session by reference. That is fine because the session outlives the event loop inside run. The same applies to the two ClosePort calls at the return paths: the one after "beendet, bevor der Auslöser kam" that returns 3, and the final one that leaves the outputs as they are. Each becomes session.link().ClosePort(). While I'm touching the recordingEnded handler, I'll write the quit target as qApp rather than QCoreApplication::instance(). Both name the same object, so this is only shorter.

SetSaveFolder stays global. The tests still call it directly, so folding it into the session is not part of this step. The same goes for the check that the folder exists and for the export written to Out().

A test should pin down three things. A record run in a fresh session with --volts 3.3 must leave another session's divisor untouched. The recorders must read through the session's link, so a scripted device opened on that link is what they sample. A connection lost mid-recording must close that session's port, leave it disconnected, and still end with exit code 3. The existing recorder tests that build a Session per test already cover the recorder side, so the CLI test can focus on the option mapping and the exit paths.